Several long lines in the device command catalogue header run past the project's column limit and don't match how the formatter would lay them out. Examples are the tuple results collector, the "command not found for device" error path, and the by-name invoker lambda. The same drift appears in other sources. I want the file brought back in line with the project's formatting style, with no change in behaviour. That way a format check passes cleanly and future edits don't pick up unrelated whitespace churn.

The catalogue code works. The problem is only layout. Some lines run past the column limit:
- `Results<std::tuple<Ts...>>::Collect` keeps its whole `std::apply` call on one line.
- The not-found branch in the lookup builds the `verrors::VelmorError` chain in a deep, overflowing indent.
- The invoker lambda puts its trailing `-> verrors::Result<util::Json>` on a separate, oddly indented line.
- The non-void branch calls `detail::Results<R>::Collect` with the `std::apply` invocation inline, which also overflows.

None of this affects what gets compiled. It does mean a formatter run shows diffs here, and anyone touching these spots inherits noise.

I'll apply the project's formatter configuration rather than hand-wrap each line. That keeps the result identical to what tooling produces later and avoids arguing over style case by case. Concretely, the `t` argument moves onto its own line, and the `std::unexpected(...)` argument breaks after the opening paren. The lambda's parameter list wraps so that the trailing return type stays on the same line as the parameters. The same pass probably touches other sources too, such as the status decoder, the short-reply error in `BaseDevice::Read`, and the converter's UUID and queue code, including reordering the `using` declarations. Those files need a look together with this one so the whole tree is consistent.

Edge cases are nil as long as I only change whitespace and line breaks, with no token changes. That is worth checking carefully around the lambda captures and the `if constexpr` branches. For verification, the build and existing catalogue tests should pass unchanged. The useful thing to pin down is that the format check reports no differences for these files afterwards.